Adding a line to the progress list of the main dialog is slower than it needs to be. Every line looks up the list control again, which costs a round trip to the window manager. Long runs add many lines, so the list should be found once per dialog and then reused.

Right now progress_list() calls GetDlgItem on ui_state.MainWindow with IDC_PROGRESS_LIST every time it is called. That probably means once or more per line added. Each call asks the window manager to find the child again, even though the list control does not change while the dialog lives. I plan to cache the handle in function-local statics, together with the dialog it came from. The lookup then runs again only when MainWindow differs from the remembered dialog or the cached list is null. Keying on the dialog covers the case where the main window is destroyed and made again. Retrying on null covers an early call made before the list exists. One risk remains: a new dialog could get the same HWND value as the old one, and the stale list would be reused. That seems very unlikely, but I accept it.

I considered filling the cache from dialog creation code, the way the progress bar now gets its own init step. That would spread the state across files. The lazy check keeps it all in one place. A test should add lines, recreate the dialog, and check that lines land in the new list.